When a moderator hides or unhides a player's reports, for example from the command line while the server keeps running, the leaderboard page and its JSON still show the old state until the page cache runs out. With a long cache time that can be an hour. A hide or unhide should show at the very next view, whichever process made it, and the cache should still hold its normal time otherwise.

Today `leaderboard()` returns `cache_` whenever one exists and `steady_clock::now() - cacheTime_` is under `limits_.pageCache`. Nothing ties that copy to moderation. The hide is a write to the database that may come from another process, so nothing in this process ever gets told about it. I can't just invalidate the cache from the hide methods for the same reason: the command line has its own store. The store does have a moderation counter, `store_.moderation()`, so I read it on every view before taking `cacheMutex_`. The cache is served only if `cacheModeration_ >= moderation` and the cache time still holds.

The builder reads the counter again before `readLeaderboard`. I store that value alongside `cache_`. If a hide lands mid-build, the recorded value is older than what the next view sees, so that view rebuilds and does not keep a stale copy. The cost is one small query per view.

`cacheModeration_` needs to be a member and start at 0. If the counter read throws, that is a store failure like any other. The test fakes need `moderation()`, and a broken store should throw from it. A test should hide a name through a second opened store under an hour-long cache. It should then check that both page and JSON drop the name, and that it returns after unhiding.